On Linux, the driver step after "You need a driver update." runs the udev rule installer through pkexec. It starts whatever installer sits beside the program, even in a portable copy any user could change. It also never learns how that run ended, so a dismissed password dialog, a refusal or a failed install goes unreported. pkexec should only ever run an installed copy's installer that root alone can change. In every other case the user should get by-hand instructions that copy only the rules file. Once the installer ends, the user should be told the outcome in one message, without the window being blocked.

Today StartDriverInstallation takes CurrentFileLayout().ruleInstaller and hands it to EnsureDeviceAccess. That function calls the startDetached hook with "pkexec <installer>" and gets back a bool saying whether it started. If it did not start, or no executable installer is present, the window shows ManualRuleInstallText, which tells the user to run "sudo <installer>". Nothing watches the process afterwards. The tests reflect this: they write an installer into the test folder, toggle whether it is present and whether starting works, and expect either the pkexec line or the sudo advice.

There are two problems. The first is which installer gets run as root. It is whatever file the layout points at, and for a portable copy that is a file in a folder the user owns, and the by-hand advice repeats the same thing with sudo. I want pkexec to start only when the layout is an installed one and the installer's real path is something only root can change. Otherwise I want the user told to copy the rules file itself, with "sudo install -m 0644 <rules beside the installer> /etc/udev/rules.d/60-quenlark.rules", and nothing else run as root. The second problem is the fire-and-forget start. The user never hears that the password dialog was closed, that permission was refused, or that the installer rejected the rules.

So the hook becomes run, which takes an ended callback that fires once on the event loop with a ProcessEnd (started, crashed, exit code, output). The ownership question gets its own hook, rootOnlyProgram, backed by a RootOnlyProgram helper that takes a boundary folder. That lets the test treat its temporary folder as "/", so the machine's temporary folders above it do not decide the answer. EnsureDeviceAccess then takes the FileLayout and a completion callback instead of a bare path. The step enum's InstallerNotStarted becomes ByHand, because a portable copy or an installer others can write now lands there too, not just a failed start.

I prefer an asynchronous callback to waiting on pkexec, because the window has to stay usable: Connection must stay enabled and there must be no modal box while the password dialog is up. MainWindow captures itself in a QPointer so that an installer ending after the window is gone tells no one. A non-empty message goes through prompts::Inform, and the by-hand box keeps the program's title. The test main's default hook changes from startDetached to run and still fails any test that starts something unexpectedly.

The edge cases are in how pkexec ends:
- pkexec could not start.
- Exit 126, the password dialog dismissed.
- Exit 127 with "Not authorized", where pkexec's own output should be quoted back to the user.
- The installer's own error text, for example the rules file being a symbolic link.
- A silent non-zero status, reported with its number.
- A crash, reported as the installer being stopped.

Every failure also includes what to run by hand with sudo. A clean exit says nothing.

The tests use a Place helper that sets up a portable layout or an installed one under folder/usr. The installed installer is either mode 0755, mode 0757 (writable by others), or missing. Cases that expect pkexec are skipped unless the test runs as root, because a root-only file can only be made as root. The tests check that the by-hand text contains the install command and not "sudo <installer>". A second test feeds each ProcessEnd to the pending callback. It checks that nothing is shown while the installer runs and at most one box afterwards, and that ending after window.reset() does nothing.